Echo suppression matches an incoming value against several recent edits per parameter, so a genuine outside change that happens to equal an older, already-superseded edit can be silently swallowed as an echo. Only the echo of the most recent edit to a parameter should be suppressed. Anything else should be treated as a real change, so the parameter state stays honest.

Right now each index in `EchoRecord` keeps a small ring of `editsKept` entries. `noteEdit` writes into the next slot via `fetch_add` on `next`. `takeEcho` scans the slots, clears each one it reaches whose high 32 bits match `bitsOf (normalised)`, and reports an echo as soon as a cleared entry's age, measured with `keptStretch`, is within `echoStretches`. Because of this, an intermediate edit that a later one has already replaced still counts. A value arriving from elsewhere that equals it is eaten. The scan also clears stale matches as a side effect and carries on to later slots. I want a single atomic word per index that holds only the latest edit. `noteEdit` overwrites it, `forget` zeroes it, and `takeEcho` does one load, one compare, and a `compare_exchange_strong` to 0, together with the same freshness check. I keep the existing packing, the 0 sentinel and the unsigned wrap-around age arithmetic.

The declaration side needs to change as well. The per-index struct with `next` and `kept` becomes an array of atomic 64-bit words, and `editsKept` probably goes away, so its other uses need a look. One deliberate consequence is that the echo of an earlier edit, if it arrives after a newer edit, is no longer swallowed. Tests should pin this down. Editing A then B and receiving A returns false. B's echo within `echoStretches` returns true once, and a second identical echo returns false. A stale but matching echo returns false and clears the slot. `forget` prevents any match.